A cubic standard curve can turn back between two neighbouring standards. When it does, an OD in that stretch still gets a concentration and a verdict. The number can fall inside the standards' overall range while lying outside the two standards whose ODs surround it, so it looks plausible but is wrong.

Such an OD should get no value and no verdict. Its cell should read "标准曲线在标准品之间不单调". ODs in stretches where the curve runs one way, on the same curve, should still get their values. Users need to see that the curve is unreliable there rather than trust a wrong measurement.

Today the plate bounds tests cover a curve that misses its end standards. An OD inside the standards' ODs that the curve puts beyond their concentrations gets the bound and a reason. That check only looks at where the value lands against the whole range. A cubic that rises and falls again between two standards gives values that stay inside the range, so nothing flags them. The fix is a per-stretch decision: between each pair of neighbouring standards' ODs, either the curve runs one way or the ODs there get a "not monotonic" missing reason.

Rejecting the whole curve as soon as it turns anywhere is simpler, but it is too strict. A least-squares cubic over six standards often turns somewhere harmless. The leastSquares set turns at 0.6676, between 0.38 and 1.36, and at 1.8673, between 1.78 and 1.94. An OD of 1.55 lies between 1.5 and 1.62, where the curve falls throughout, so it should still give 4.2937. An OD of 0.40 falls in a turning stretch and should not. A check that only tests whether the value falls between the two neighbouring standards' concentrations is also tempting. It could miss a turn whose values happen to stay between them, so I want the direction of the curve over the whole stretch, not just the endpoint value.

This changes the existing bound cases. The old "cubic, above" case uses that same least-squares set at OD 0.40, which now has no value. I need a new six-standard set whose only turn, at OD 1.887, lies between the two lowest concentrations. The set is 0, 2, 4, 10, 20, 25 at 2.06 down to 0.42, and OD 0.43 then gives 25.51 and ">25 阳性". The "at or below 0" case should use a curve that falls throughout so it keeps testing the bound alone. Moving its top standard to 0.55 gives a cubic with value −0.0148 at 1.995. I compute both sets of coefficients by hand and record them in the comments.

For the new test I build a four-point cubic through 0, 1, 5 and 20 at 1.80, 1.20, 0.60 and 0.30, so the fit is exact and its values can be checked by hand. It turns at 1.5210 and 0.9737. At 1.50 it gives 2.5 and at 0.90 it gives 0.25, both inside the standards' range but outside the neighbouring pair, so both must read the new text. Its last stretch falls throughout, so 0.45 gives 10.922 and 0.30 gives 20.000.

OD 1.20 sits exactly on a standard between the two turns. The OD belongs to both adjoining stretches and both turn, so it must also get no value. The reference loop treats interval ends as inclusive for the OD and open for the turn, which encodes that choice.

The test should not just echo the implementation. I fit the cubic independently, take the real roots of its derivative through Eigen, and mark an OD as turning when a root lies strictly inside a neighbouring-standards interval containing it. I then assert that s.Missing equals NoValue::NotMonotonic exactly when that reference says so. Two more assertions matter: HasVerdict must be false only when the missing text is the "not monotonic" text, and the presenter must show no messages, since this is a per-cell outcome and not a dialog. The shared reference helpers go into a PolynomialReference header next to the fixture.